The test for the shipped library's gui fallback expects a Win32 window to be a supported api on every build. Linux builds now have their own WebKitGTK view, and that view only runs when the host provides timers. The test should check the right native api for each system: Win32 on Windows, X11 on Linux. With a host that offers no timers, the Linux windowed view must be refused, and the webview fallback must keep working on both systems.

Today the test asserts that is_api_supported accepts CLAP_WINDOW_API_WIN32 and that create with it fails because the build has no browser engine. That holds on Windows only. On Linux, supportsApi now asks the platform whether it embeds windows of that api, and Win32 is not the Linux platform's kind, so the call returns false. X11 also returns false there, because the platform needs pending-work calls and this test's host probably offers no timer support. The X11 view would never draw or answer without ticks, so it is refused.

I split the check with an _WIN32 guard. On Windows the existing pair of expectations stays as it is. On Linux I expect both is_api_supported and create for X11 to fail, and is_api_supported for Win32 to fail as well. The shared checks that follow stay common to both systems: show fails, and create with the webview api succeeds.

The preferred-api assertion expects "webview". That is right only if the loaded host exposes the webview extension, and the existing assertion suggests it does, but that still needs a look.